An energy module (or the HPF module) that the watchdog has declared lost comes back as connected as soon as it answers its identification, even when it still sends no usable measurements. A module in that half-broken state flips between lost and connected on every pass, and each flip ends and raises its alarm again. It also shows up in the connected count without ever giving a reading. A lost module should count as reconnected only once it has answered its identification and also delivered fresh values in the same cycle. Those values should then count as a reading for that cycle.

Today the energy loop handles a module in state 2 (lost) by calling ENERinit_Comm(n, false). When that returns 1, the loop restarts the watchdog window and traces "Reconnecte via WATCHDOG". In handleReply, the identification reply sets connectState[n] to 1 unconditionally and recounts. An answered '4' request is therefore enough to make a lost module connected again. The next cycle sends '6' for the measurements. If those fail (bad CRC, for example), the watchdog only fires 300 s after the commCounter that was just refreshed, and then the module is lost again. The result is an endless reconnect and disconnect cycle that never gets a single reading. The HPF side has the same shape: ENERinit_Comm's counterpart is called, and the pass returns -4.

The root cause is that an identification is treated as proof of life. I want reconnection to require real data. So handleReply must no longer promote a lost module. It should set state 1 only when the current state is not 2. That keeps the first discovery at init working as before, where a found module becomes connected on its identification. The reconnect logic then moves into a dedicated path for lost modules, reconnectWithValues(n). It sends '4' and requires reply code '3'. It stops if the link asks to leave the bus. Then it sends '6' and requires freshData_[n]. Only then, under lock_ENERconfig, does it set state 1, recount, queue '6' as the next command and restart commCounter; after the unlock it traces the reconnection. On the HPF side the same idea needs a freshData_ flag. exchange clears it at the start, and handleReply sets it when the plant values are stored. The reconnect there checks 'f' answered by 'e', then 'k' with fresh data.

I could keep calling ENERinit_Comm and add a measurement request afterwards. But init's identification path is exactly what promotes the state, and I would still need to keep init from connecting a lost module on its own. Doing both exchanges explicitly in one function makes the rule local and easy to read. The leaveAsked check between the two exchanges keeps a pass that has been asked to release the bus from holding it for a second exchange.

Because the measurements now arrive in the reconnecting cycle, they count as that cycle's reading. In the energy loop a successful reconnect increments counted and runs checkInputs(n), which only looks at fresh data. For HPF, the reconnecting pass returns 0 instead of -4. Existing tests that expect -4 after a reboot or loader pass, or a count of 1 on the watchdog reconnect, have to change to 0 and 2. The queued-during-exchange test for the lost case also needs a second reply, the measurements, because the round now performs two exchanges.

There are edge cases to cover. The identification can succeed while the measurements fail: the module must stay in state 2 with no trace and no count, and the next cycle tries again. A failed lock must not leave the state half-changed. A direct call to ENERinit_Comm(n, false) on a lost module should now return 0, since an identification alone connects nothing. I need to check whether other callers rely on the old behaviour.

The new tests should fault only the measurement replies (crc on '6' or 'k') and then run several cycles. Across those cycles they should assert that the module stays at state 2, that the count stays 0, that no "Reconnecte" trace appears, and that one identification request goes out per cycle. They should also check that init alone returns 0. After the fault clears, a single cycle should reconnect the module, count it, and for HPF renew its data.